The library folder picker and the save-folder picker both refuse the bare system root, but each checks it its own way, so they can disagree. For example, a path that only reaches "/" through a link may be treated differently by each. Both choosers should refuse exactly the same folders and show the same warning.

Today ChooseLibraryFolder runs the chosen path through fs::weakly_canonical. If that fails, it falls back to lexically_normal, then compares the result to "/". The output side's chooseSaveFolder only compares lexically_normal(chosen) to "/". The save chooser therefore never resolves links, and the two rules can drift further with every edit. The warning text kSystemRootRefused also lives in the output messages, so the library code reaches into output:: for it. I want one shared helper, RefuseSystemRoot, in a new StorageFolder header. It decides whether a path is the root, shows the warning, and returns true if it refused. Both choosers call it. I'll probably keep the canonical-with-lexical-fallback resolution from the library side, since it is the stricter of the two.

The message moves with the helper into the vestrel namespace, so I drop it from the output messages. The tests that compared against output::kSystemRootRefused need the new header and the new name. Like the library chooser, the save chooser still keeps the current folder on refusal. Tests should pin down that "/" is refused by both choosers with the same text, that an ordinary folder passes, and that an empty or cancelled choice shows no warning.